The history data view converts dialog-template units to pixels with its own private copy of the base-unit constants and rounding helper. Other dialogs probably need the same conversion, and separate copies can drift apart, misaligning controls against the pixel-sized chart bitmap. The conversion should live in one shared place, and this view should use it, with unchanged pixel results.

Right now CHisDataView::dialogUnitsToPixels keeps file-local constants kBaseUnitX = 6 and kBaseUnitY = 13, which are the base units of the 8-point template font at 96 dpi. It uses a rounding mulDiv helper. Each edge is converted separately: left and right as x times 6/4, top and bottom as y times 13/8. Width and height then come from the differences. Converting the edges and not the width directly keeps adjacent controls sharing an edge without off-by-one gaps. These units are fixed on purpose rather than measured from the font, so the controls line up with the chart bitmap. I want that logic in a shared DialogUnits helper, pulled in through "DialogUnits.h". The view then builds a QRect from x, y, width and height and passes it to DialogUnits().toPixels.

The shared helper has to keep exactly the same behaviour: fixed 6 and 13 base units, round-half-up mulDiv, and edge-wise conversion, not scaling width and height on their own. kControlFontPixels stays here because it is font-specific. Other views with their own copies probably should switch too, but that still needs a look. A test should feed known rectangles, including odd coordinates where rounding matters, and check that toPixels gives the same results as the old formula.